Existing databases never get the unified tax payment rules. Those rules cover which statuses take part and which KBKs are paid only within the unified payment versus still to their own recipient. These databases also keep the old name for the Treasury's Tula bank, BIK 017003983, which was renamed on 27 October 2025. Upgrading should bring both in, without overwriting any name a user entered.

The upgrade steps list covers version 3 so far, adding SENT_AT and PAID_ON to PL and PL_A through TableMend::bringTablesToList. A fresh install fills its code tables from the installation data when they are empty. An older database, though, has no N_ENP table, and its BANK row for 017003983 still carries the pre-October name. I am adding step 4. It is keyed on N_ENP.KOD, so it probably runs where that column is missing. The step first brings the tables to the schema list, then loads N_ENP from its TSV only if the table is empty, then renews the treasury requisites.

I am pulling the empty-table load out of loadInstallationData into loadIntoEmptyTable so both paths share it. The rename updates NAMEP only where both the key and the old name still match, so a name that came from a user or an import stays untouched. A test should upgrade a version-3 database and then check four things: N_ENP is filled, the old bank name is replaced, a custom bank name survives, and running the load again does not duplicate rows.